When a restore check finds a damaged archive in an extra backup folder, the report names the archive but not the folder it was found in. With several backup locations, users can't tell where the damaged file lives. The message should state both the archive and the folder.

Today the restore report line for a damaged archive reads like the archive path, then a colon, then the member name saying it "is damaged". The test in IncrementalChainEveryPointAlsoWithoutTheProgramFolder accepts either that exact form or any text containing the archive's bare file name followed by a colon and a quote. That fallback is loose enough to pass even when the location is missing or wrong. I want the message to carry the folder the archive was scanned from, so the line becomes the archive, then " in ", then the folder, then a colon and the quoted member.

The reporting code that writes this line probably needs to take the scanned folder as well, and possibly other callers that format the same line. In the test I build the expected prefix from inExtra[0] plus QDir::cleanPath(h.extra). That way a trailing slash or a redundant separator in the harness path cannot break the match. I check the "noise.bin' is damaged" part separately, so I don't overspecify the join. The summary count check stays as it is.